The benchmark source does not follow the project's formatting style. Other sources are being reflowed to a wider line limit, and this file needs to match. That way a formatting check or a formatter run over the tree reports no differences. Behaviour must stay exactly the same.

This file is a benchmark that compares a CDB cursor with a raw sqlite3 cursor. Two calls in it wrap their arguments at a point that no longer matches the formatter's output. In TimeText, the snprintf call breaks before `i / 60 % 24`, but that argument now fits on the first line, so only `i % 60` goes to the continuation. In main, the printf that reports search rows breaks after `searchBare`, while the formatter wants `rows, searchCdb,` to end the first line and `searchBare, searchCdb / searchBare` to come next. The other files are being collapsed the same way: single-line case returns, one-line function bodies, sorted includes. So this is probably one formatter-configuration change applied across the whole tree.

I want to re-run the formatter here rather than adjust these lines by hand. A hand edit could drift from the configured output, and the formatter's output is exactly what a check compares against. Only whitespace moves. The argument order and format strings stay identical, so the printed output and the timings cannot change. Nothing needs a new test. The useful check is that a formatter dry run on this file comes out clean and that the benchmark still builds.